The board tool must keep every edit when people reach the same board through different folders. Today one folder may hold the board file and another may hold a symbolic link to it. Writers going through the two folders probably do not coordinate, so one can overwrite another's edit. The wanted outcome has four parts. Edits made through either folder are never lost. The link stays a link. No lock or leftover file appears beside the link. After a writer is killed partway, the next normal edit leaves only the board file and its lock file in the folder.

I think the tool builds its lock path from the folder it is given: it puts staffx.lck next to whatever staffx.dat path the caller names. When that staffx.dat is a symbolic link, a writer going through the link folder takes a lock that a writer in the real folder never sees. Each one then reads, changes and replaces the board without waiting for the other, and an edit that lands in between is lost. I also need to check the temporary file used for the atomic replace. If it is created beside the link and then renamed over it, the link would be replaced by a plain file and the two folders would drift apart.

The fix I prefer is to follow staffx.dat to its real location and put both the lock and the temporary file beside that target. An easier option is to keep locking in the folder the caller names. That cannot work, because the two folders are different places and only the target file is shared. Locking the folder's real path is not enough either, because here the folder is not the link; the file inside it is. The edge cases I need to think through are a chain of links, a link that points nowhere, and the board missing entirely. The missing board must still be reported as no board, not as a fresh file created at the link.

There is a related check on cleanup. After the test that kills writers at random moments, the next cycle should leave the folder holding exactly staffx.dat and staffx.lck. Anything a killed writer left behind should be gone by then, and I'll assert that right after the final check.

The new test puts four writers to work, half through the real folder and half through the link folder, each making 100 edits with a long wait. Meanwhile the test polls the real file about once per millisecond. Each slot's note carries a counter, and that counter must never go backwards, because a step back means two cycles held different locks. The test also requires that no run fails, that every slot ends at its last note, that the link is still a symlink, that the link folder holds only staffx.dat, and that the real folder holds staffx.dat and staffx.lck.